When an answer reaches the session repository after the repository has been destroyed, the code still goes on to store or delete the session token, using an object that no longer exists. A late answer should instead change nothing locally. Session calls should fail with the usual request-failed message, and logout and account deletion should still report what the server said.

Today SessionRepository holds only a reference to ApiClient (m_api). Its coroutines, such as postBasic and the session calls, resume after the network await and then touch the repository to save or remove the token. If the repository is destroyed while a request is in flight, that resumed code reaches freed state. Other services in the project are getting a LifeGuard member for the same reason, and the lan share notifier is swapping its hand-made shared_ptr<bool> for one. I add a LifeGuard m_life here too, rather than another ad-hoc alive flag, so every service handles late answers the same way.

After each await, the coroutine checks the guard before it uses any member. If the repository is gone, the session calls throw with kRequestFailedMessage, while logout and deletion return the server's result without deleting a token. I document this on the class. Tests should destroy the repository while a request is pending, then deliver the answer. They should check that nothing is stored or deleted, that a session call throws that message, and that logout and deletion still return the server's answer.